Two sheet search bindings, find_cells_for_cols_by_regex and find_cells_range_rows, make every call sort the sheet's whole cell collection before searching. That is wasted work on large sheets. It also spreads the knowledge of how cells are ordered into the binding layer. The searches should go through the core's sheet-level entry points and return the same results.

Right now both bindings call core::sorted_cells(s.cells) inside the on_sheet lambda. They hand that sorted copy to the *_core search functions: find_cells_for_cols_by_regex_core with the regex and row_stop, and find_cells_range_rows_core with start and end. Every call therefore builds and sorts a full copy of the cells, even when only a narrow row range matters. It also means this file has to know that the core helpers expect pre-sorted input. The core should own that decision. I'll call sheet_find_cells_for_cols_by_regex(s.cells, regex, row_stop) and sheet_find_cells_range_rows(s.cells, start, end) instead. Whether they skip the full sort internally is something I still need to check in the core.

Argument parsing stays as it is, including the "regex", "row_stop", "start_row" and "end_row" names. The regex path still wraps its result in unwrap, probably because a bad pattern can fail. I need to confirm that the sheet_* functions exist with this argument order and keep the result types that Host::Hit::new_list accepts. Tests should pin down that results and their order are unchanged on unsorted input. They should cover row_stop and the start/end bounds exactly, plus an invalid regex.